The cache of recently seen raw event paths is slower on a miss than it should be. Each remembered path takes one of 4096 slots, picked from its length and its last sixteen units. When a new path lands in a slot that holds a different path, we still compare the two texts unit by unit before we fall back to full normalisation and interning. Under a flood of new files most look-ups are misses like this, so that wasted compare is paid on nearly every event. Misses should cost almost nothing, and hits must still be confirmed against the stored text.

Right now `recent_slot` mixes the path length with the last sixteen units, or with `path_hash` for shorter paths. It multiplies and keeps the top twelve bits as the slot index, and everything else it computed is thrown away. In `intern_event_name` the only guards in front of `PathEqual{}(slot.raw, path)` are `slot.name_id != 0` and that slot choice. Any two paths that share a slot therefore go into a full text comparison, and that comparison is probably case-folding, so it costs real work. Paths in one tree often share long prefixes, which lets the compare run a good way before it finds the difference.

My plan is to keep the whole 64-bit product as a fingerprint and still take the slot from its top twelve bits (`>> 52`), so slot choice stays exactly as it is. I'll store the fingerprint in each `Slot` and check it before the text. `slot_for` hands the fingerprint back through an out-parameter, because the caller needs it twice: once to compare and once to store it when it fills the slot. A header overload without that parameter keeps the current callers working. I considered a separate second hash, but the product we already compute is free. I also considered dropping the text compare once the fingerprints match, but that would let a collision hand back the wrong name. The comment should say the text still settles every match and the fingerprint only rules out what cannot match.

There are edge cases. An empty slot keeps fingerprint 0, but `name_id != 0` is checked first, so it doesn't matter. A real path that hashes to fingerprint 0 does no harm, because the text compare still runs. The fingerprint has to be written in the same place `name_id` and `place` are written, when an interned name comes back, so a slot never pairs new text with a stale fingerprint. One thing I still need to check is that the code storing `slot.raw` and the code storing the fingerprint can't get out of sync. The fingerprint should depend only on the raw text. Since the slot is chosen before normalisation, it does.

Tests should pin down three things. Hits still come back for the same raw path. Two different paths that land in the same slot each intern correctly and never return each other's name. Repeating a path after its slot was overwritten gives the right name again.